Resizing the lesson-list dialog is slow because the width of the last file-grid column is measured again from all its texts on every resize. Resizing should stay responsive with many lessons. The last column must still never get narrower than its header and texts, so long paths stay whole and the grid scrolls.

Right now TntFormResize calls FitColumnToTexts on the last column every time the dialog resizes. It then sets that column to the largest of the leftover width, 2, and the fitted width. Measuring every row's text on each resize step costs a lot with many lessons. The widths of the texts only change when FitColumns runs, so the measuring belongs there. FitColumns now fits the last column once and stores its width as a grid property, kTextWidth, declared next to kLeastWidths. TntFormResize reads that property. I keep the property on the grid rather than in a member field because the grids already carry kLeastWidths that way.

If the property is not yet valid, for example when a resize comes before FitColumns has ever run, I fall back to measuring once and using that width. The loop in FitColumns now stops before the last column, and the leftover width is computed only from the columns before it. The test should check that shrinking the dialog to its minimumSizeHint leaves the last column at least as wide as its contents.